The AVX-512 kernel set of the encoder is slower than it should be on processors that execute 512-bit operations as two 256-bit halves, such as Zen 4. This shows in two places. Pixel conversion into MCUs is slower there with full-width vectors than with narrower ones. The per-block size/bits computation also does the same full 64-coefficient vector work even when a block has only a handful of nonzero coefficients, which is the common case for smooth images and most chroma. The goal is faster encoding on such hardware with byte-identical output.

Right now Avx512Kernels converts non-BGR24 pixel formats with simd::ConvertMcu templated on simd::Vec512, so four lines go into each vector. On Zen 4 every 512-bit op is cracked into two halves, and the wider vector was measured slower than processing two lines per 256-bit vector. The fix is to instantiate ConvertMcu with simd::Vec256 and include vec256.h. Because the converter is generic over the vector type, this is a one-line switch. I'll leave a comment explaining the reason so nobody "upgrades" it back to 512. The BGR24 paths already use the SSSE3 routine and stay as they are.

After the zigzag permute, the code currently always runs SizesAndBits<kHalfFloatSizes> over both 32-lane halves of each block, whatever the content. I already compute the nonzero mask from the two test-mask results, so I can keep it in a local. When its popcount exceeds a threshold, which I'm setting at 10 as kVectorSizesFrom, I keep the vector path. Otherwise I walk the set bits with ctz and compute SizeCategory and ValueBits for each position read back from c->zigzag[b]. I clear bit 0 because position 0 is the DC coefficient, and I'm assuming its size and bits are handled elsewhere. That assumption needs checking against how the DC is coded. The scalar path writes only the nonzero positions. So I have to confirm that consumers read size and bits only at positions set in nonzero, or that those arrays are otherwise initialized. Otherwise stale entries could leak in.

Tests should check that the encoded output is byte-identical to the previous path. They should cover blocks with exactly 10 and 11 nonzero coefficients, all-zero AC blocks, blocks where only the DC is nonzero, and negative values whose ValueBits must match the vector encoding. The conversion tests for every Converter should also pass unchanged under Vec256.